The command-line tool hardcodes 0 to 15 as the valid polling address range in several places: search's --from, sim's --address, --devices (1 to 15), and the shared --address link option. That duplicates the limits the configuration model already defines for the polling address. The CLI should take its bounds from that single definition so they cannot drift apart.

Today each option builds its own CLI::Range by hand. In this file, search's --from and sim's --address use CLI::Range(0, 15), and sim's --devices uses CLI::Range(1, 15). The shared AddLinkOptions helper repeats 0 to 15 for --address. The model already holds the real limits for DeviceValue::PollingAddress through RuleOf, so the CLI carries a second copy that could go stale. I want one helper next to AddLinkOptions that builds the range from that rule's minimum and maximum. I can only forward-declare CLI::Range in the header, so the helper returns it by value and is defined where the CLI11 headers are included.

The --devices case starts at address 1 because K devices sit at polling addresses 1..K. A lower-bound parameter covers this, taking the larger of it and the rule's minimum, so one helper serves every call site. The rule's bounds need a cast to int, which assumes they are whole numbers. A test should check that --from, --address and --devices still reject 16, and that --devices rejects 0 while --address accepts it.